The element dialogs (form, line, picture, list, text and link) read what they are editing from one shared, process-wide edit state. Each dialog has to remember to clear that state when it closes, and nothing ties the data to the dialog that uses it. So stale or mismatched element data can leak from one dialog into the next. Each dialog should be given the specific element it edits when it is opened, with no global state to set up or clean up.

Right now TFormular::prepareEdit() pulls kind, slotValues and keptAttributes out of morvel::elementEditState() and builds its fields with formFieldsFromElement. The constructor connects QDialog::finished to a lambda that resets that global, because the forms dialog is modeless and reused, and nothing else would clean up after it. The other dialogs follow the same pattern: ElementDialogs writes the state, runs the dialog, then resets. The cause of the trouble is one global shared by every dialog, so correctness depends on every path clearing it and on no two uses overlapping.

I'm switching to an EditedElement that the caller passes in. prepareEdit takes it as a const reference and asks it for typed FormAttributes via as<>(). If that returns null, it uses an empty FormAttributes and the kind and kept attributes still come from the element. The old slot-array parsing becomes a typed formFields(). With no global left, the finished-signal reset goes too. ElementDialogs::runForms has to hand the element to prepareEdit. A test should check that editing a form element fills the fields from the passed element. It should also check that an element with no form attributes still opens with default fields and keeps its kept attributes.